Planning a tag edit keeps a second full copy of the existing ID3v2 tag in memory, and it re-reads the footer from the file. The copy is built from the bytes the stream already holds. Large tags, such as those with embedded art, pay for this twice. The old tag should come from the bytes already held, and the output should stay the same.

Right now `plan` builds `Edit::oldTag` as a `std::string`. It concatenates the header, the body that `FdStream` kept, and the footer, which it reads again with `readAt`. When those pieces don't line up, it reads the whole tag from disk instead. So the old tag exists twice: once in TagLib's shared ByteVector and once in our string. I want `Edit` to point at the stream's bytes through a `string_view` when the stream captured the complete tag, meaning its size equals `oldTagSize`. It should own a string only when it has to fall back to `readAt`. The accessor `oldTag()` hides which of the two holds the bytes. The stream also has to capture the header together with the body so that the tag is contiguous.

In this file the change is mechanical. `journaled` and `commit` read `edit.oldTag` and now have to call `oldTag()`. `firstDifference` and `addChange` need to accept a view, which probably needs a check. The view depends on the stream's ByteVector outliving the `Edit`. That lifetime, and the case where the tag has a footer (that tag then takes the fallback path), are what tests should pin down. The journal ranges and the written bytes must come out the same as before.